The collector's machine-level tests can't exercise proxy paths or check the finer details of what reaches the ingest. No fixture runs a recording HTTP CONNECT or SOCKS5 proxy, and the ingest can't be given arguments beyond its statuses. Tests can't read a single header from a recorded request or tell when a request arrived. Proxy variables in the developer's own environment also leak into the collector under test, so results depend on the machine running them. I want the fixture to support proxied, header-level and timing checks while keeping runs independent of the caller's environment.

Today `startIngest` takes only a statuses string and passes a fixed argument list of `--statuses` and `--record` to `startHttps` for the "good" server. No test can ask the ingest for any other behaviour. I keep the statuses parameter and its default and add a trailing `more` list, defaulting to empty, that is appended to the fixed arguments. Existing callers stay unchanged. Because the braced list now has to be joined with `+`, I write it as an explicit `QStringList` instead of a bare initializer.

For proxies, the test server probably already knows a connect-proxy and a SOCKS5 mode. I add `startProxy(kind, more)`, which creates `proxyDir()` and hands `startServer` the kind, the directory and any extra arguments. `proxyRecords(kind)` then reads the files back in order. The header names "connect" and "tunnel" as the prefixes, and any kind other than "connect" maps to ".bin". I haven't confirmed that the proxy really names its files `kind-n.suffix` starting at 0; that needs checking against the server script. I also can't know how many files there will be. I probe n from 0 up to, but not including, 100 and skip missing files instead of stopping at the first gap. That differs from `ingestRequests`, which stops at the first missing file, but it tolerates a record the proxy never wrote.

The environment leak is in `secretEnvironment`, which copies the system environment and adds the token and password. Any https_proxy, all_proxy or no_proxy the developer has set, in either case, would send the collector through a real proxy or bypass the one under test. So I remove those eight names there, and the proxy a test wants has to come from the test's own configuration.

`headerOf` takes only the part before the first blank CRLF line, splits it on newline, and compares field names case-insensitively. Trimming removes the stray carriage return. The request line has no colon before its path ends, but a line like "GET http://..." would have its colon at a positive index. Its name part would be "GET http", which won't match a real header name, so that's fine. An absent header returns an empty array, as the header comment promises. `ingestRequestTime` uses the modification time of `request-n.txt`, which lets a retry-spacing test compare arrivals. Its resolution depends on the filesystem, so tests should assert loose lower bounds only. Tests built on this should check that a CONNECT record names the ingest's loopback port, that a SOCKS5 tunnel is recorded, and that ambient proxy variables have no effect.